Playing the recompiled game is tangled into the launcher's central model. The model tracks whether the game runs and how it last ended. It starts the game through the lock holder and fixes the working copy and executable locations itself. It also reads the launch settings inline and carries its own hand-rolled weak self-reference for work that comes back to the main thread. This makes the play logic hard to test on its own and bloats the model. Game play should stand alone, with the model only feeding it settings and reacting to its events. Nothing visible should change.

Right now Model owns running_ and lastExit_. Its play() is defined in a launch source file, and that file includes core/Locations.h and core/Model.h, so it reaches straight into locations::srcDir(), builtExe(), gameLog() and the settings. For callbacks from background threads the model keeps a shared_ptr<Model*> self_ and a static postTo, and it hands out weak_ptrs. The tools check uses these too. The game's exit path probably uses the same mechanism. This couples the launch code to the model's internals.

I'll move all of this into a GamePlay class owned by the model. It takes PlayPlaces (working copy, built executable) and an Events bundle: announce, openLog and ended. It keeps running_ and lastExit_ itself, and Model::running() and lastExit() forward to it. The model builds a LaunchOptions from its settings in launchOptions() and passes it to the start call. environment() becomes a static helper over LaunchOptions, so Model::environment() still answers the same way. I am choosing events over letting GamePlay see the model. The model still has to publish its own changes and clear a buildRefusal_ when the game ends, and callbacks keep that knowledge on the model's side. The weak self-pointer becomes a reusable WeakSelf<Model> member. The tools check then posts through WeakSelf<Model>::post, and the <memory> include goes. self_ sits last among the members, probably so it is destroyed first and pending posts find the model gone before anything else is torn down.

Edge cases are a start while already running, which is a no-op now. Another is a failed pipe or child start, which must still set lastExit_ through announce. A third is a log that can't open (openLog returns -1). What tests should pin down: running and lastExit read through the model match before and after. The game ending clears a pending build refusal. A post arriving after the model is destroyed does nothing. ModelTestAccess likely needs updating, since it poked running_ directly.